Under UBSan, the recording test that counts write syscalls through /proc/self/io gets inflated counts. Reading the file through a C++ stream makes the sanitizer issue its own pipe writes, and those count too. The counter should see only the writes the code under test makes, so the test holds up in sanitizer builds.

Right now write_calls() opens /proc/self/io with a std::ifstream and pulls key/value pairs until it finds "syscw:". Under UBSan, stream operations trigger dynamic-type checks on the stream object. The sanitizer carries those out by probing memory with writes to a pipe, so every read of the counter bumps syscw itself. The test then sees extra writes it never caused. The fix is to stop using iostreams here. I'll use fopen and fscanf with "%31s %lld" into a 32-byte buffer, compare with strcmp, and always fclose.

Because the loop doesn't return early anymore, I keep the last matching value, which is fine since the key appears once. If the open fails, or on non-Linux, the result stays -1. The <fstream> include goes away, and I should check that <cstdio> is included. The test should assert that the delta around a recording matches the writes that were expected.